Whole-row blits, and the repeated rows of a scaled copy, go through the library memcpy. On some processors that memcpy moves rows of a few kilobytes slowly. The plain-copy path should run at the speed the rest of the row kernels already get, with identical output.

Today CopyRows calls std::memcpy directly for each unscaled row. For a scaled source, when SameRows says the row matches the one above, it memcpys from target - d.width. Every other row operation goes through the RowKernels table, which has a scalar build and vector builds (SSSE3 uses Lanes<Ssse3Ops>). The plain copy alone skips that dispatch. The note in the vector code says memcpy handles multi-kilobyte rows with string moves, which are slow on some chips. The fix is to add a copy slot as the first member of RowKernels and pass the kernel table into CopyRows.

In this file I add ScalarCopy, which keeps memcpy as the fallback and guards count > 0 so a zero or negative width writes nothing. I also put it at the front of the SCALAR initializer, because the initializers are positional. Every other table, including SSSE3 and any others, must also gain the new first entry, or all their members shift by one. Callers of CopyRows also need the extra argument; those still need a look.

Tests should check that the copy is byte-identical across widths: 0, below N, exact multiples of N and of 4N, and odd tails. They should also cover a duplicated scaled row.